The oversized-message check compares only the payload length against max_incoming_packet. A message with a very long topic, or a packet pushed past the limit by its header, slips through even though its real packet size is over the limit. Size should be measured as the whole PUBLISH packet travels, so the limit holds regardless of where the bytes sit. The topic given to the oversized callback should also be capped so that a huge topic is not copied in full just to be reported.

Right now on_message casts message->payloadlen to size_t and compares it with options_.max_incoming_packet. It ignores the topic, the two-byte topic length field, the packet identifier that QoS 1 and 2 carry, and the fixed header. So a long topic counts for nothing. When the check does trip, it copies the whole topic into the report closure. I'll compute the packet size from the topic length, payload length and message->qos. The remaining length is 2 plus the topic, plus 2 if qos > 0, plus the payload. The fixed header is one type byte plus a variable-length encoding that grows by a byte per 7 bits of the remaining length. I'll put this in a free function declared in the header, so tests can call it directly without a broker.

The reported size becomes the packet size rather than the payload size, so the oversized comment in MqttEvents needs rewording. I'll cap the copied topic at a named constant. A null topic still reads as empty. Tests should cover the length-byte boundaries, 127 against 128 remaining and 16383 against 16384. They should check that QoS 0 adds nothing and QoS 1 adds 2. They should also check that a message with a small payload and a long topic is rejected and reported with a truncated topic.